In the string benchmark file, several benchmark functions open their `for (auto _ : state)` loop body with a brace on the next line. Other loops in the project probably keep the brace on the same line. This inconsistency makes the file harder to read and causes formatter churn. These loops should follow the project's brace convention, with no change in behaviour.

The benchmarks in this file include StrFormatShort, SnprintfToStdString, StrFormatLong and StrCopy. Each one runs its timed work inside `for (auto _ : state)`, with the opening brace on its own line. Function bodies in the same file keep their opening brace on a separate line after the signature. So the convention being applied is probably: separate-line braces for functions, same-line braces for control statements. Only these range-for loops break it. I will move each loop's opening brace up onto the `for` line and leave the function braces alone. The loop bodies (the getFormatted calls, the snprintf into a 64-byte buffer, the copy, and the DoNotOptimize calls) stay exactly as they are.

Benchmark results are unaffected, so no new test is needed. The file only has to build and run as before. I should still check the parts of the file I am not touching, such as the find benchmarks around StrFindLastChar, for the same pattern. Any project formatter configuration probably also needs a look, so that the tool doesn't undo this style.